Today trovarioctl treats an agent reply as success even when the agent refused or could not carry out the command, and it reports that success. Each command also has to read the agent's report and telemetry for itself. Refusals should fail the command with the agent's reason and exit code 1. An agent that goes away mid-request should be recognised as gone.

Right now AgentClient offers send, which returns kExitSuccess as soon as any reply arrives. A reply that carries kTROVDErrorKey still counts as success. quit pulls the state out of raw telemetry with getValueSInt32 and formats it through agentStateName, which lives in this header. I'll add sendCommand on top of send. It reads the error string from the reply, prints it as "trovarioctl <command>: <error>", and returns kExitAgentFailed. send itself stays unchanged, so callers that really want the raw reply still get it. report and telemetry will fill the AgentReport and Telemetry types through fromReply. That way the status printing and quit share one parser instead of picking at keys inline. agentStateName moves out of this header, probably into the report printer. That is also why I include AgentReport.h here and expose command() for callers that print their own messages.

There is an edge case. When an agent dies mid-request, the exchange fails on a port that still reports valid. explainFailure should therefore do a fresh lookup by service name before it falls back to "did not answer". quit also needs to check its reply for a refusal. Tests should pin down three things: a refusal exits 1 with the message; a vanished agent exits with kExitNotRunning; and quit names the state.